When flashing, the single-unit progress bar can be wider than a narrow terminal. The bar then wraps, and every redraw lands on a new line, so the screen fills with copies. The bar should fit within the terminal width so it redraws in place.

Right now ProgressView's Bar style writes "\r" plus FormatProgressBar(figures, BAR_WIDTH) and three trailing spaces, and it ignores how wide the terminal is. The "\r" only goes back to the start of the current screen line. Once the bar has wrapped, each redraw rewrites just the tail and leaves the wrapped part behind. The fix is to let the view know the terminal width and cut the whole line to it before printing.

I'll add a trailing `columns` parameter that defaults to 0, meaning unknown. With 0 the view does no cutting, so existing callers behave as they do today. The view keeps the value in `columns_`. In Show, I build the bar string together with its padding and pass it through ClippedTo from screen_text when columns is set. Clipping the entire string, padding included, is better than shrinking BAR_WIDTH, because the clip then also covers the rate and percent text beside the bar. The flash caller supplies WrapColumns(false) when it creates the view. A test should cover three cases: a narrow width gives output no longer than that width, 0 leaves the output untouched, and the final redraw still ends with a newline.